When the server connection drops mid-transaction, every failed statement surfaces as a plain error with no cause attached. Callers cannot tell a lost connection, a lock timeout or a server-side rollback from an ordinary refusal. So they cannot know the open transaction's work is already gone, and they handle it wrongly.

Today Connection turns every failed exec, prepare, begin, commit and rollback into Error::fromSql(lastError), and that keeps only the text. Error now carries a Cause, and each Dialect can read the cause from a QSqlError through causeOf. So I route all of these failures through one private helper, failure(). It asks m_dialect, falling back to Other when there is no dialect, and builds the Error with that cause. When the cause is ConnectionLost, it also sets m_lost. A public lost() exposes that flag so the transaction code can know the server has kept nothing.

I prefer one helper over patching each throw site separately, because that keeps the lost flag in a single place. open() must reset m_lost, or a reconnect would still look lost. A test should check that a connection-lost error sets lost() and that reopening clears it. It should also check that ordinary refusals leave lost() false and carry their dialect cause.